Today the instructions window of the converter shows only a read-only block of text inside its frame, which looks bare beside the rest of the application. It should show a picture of a conversion at the left of the frame, next to the instructions. The picture must be drawn whole, not clipped, and must never cover the text, which keeps the rest of the width.

The frmInstructions constructor puts a read-only QPlainTextEdit, Text1, into a QVBoxLayout inside its frame, so the text fills the whole frame. I want a picture beside it. I'll use a QLabel, Image1, holding the pixmap from a new conversionPicture() helper in converter/qt/Pictures.h. I'll give it a sunken panel frame and make it a public member next to Text1 so tests can reach it. I'm switching the frame's inner layout to a QHBoxLayout rather than stacking the picture above the text. Stacking would take height from the instructions. With the picture placed to the left, aligned top, and Text1 given stretch 1, the label keeps its size hint and the text takes the rest. The label also needs its QLabel and QHBoxLayout includes, and a forward declaration of QLabel in the header.

A test should check several things. The label is visible and its parent is the widget named Frame1. Its pixmap is not null and has more than a handful of distinct colours, so it is not a blank. Its contentsRect is at least as large as the image. Its rectangle, mapped into the window, does not intersect the text's. It can also save a screenshot.